When a stored study has any mark at 0, such as no P wave in atrial fibrillation or a T wave never found, the review window discards the hand-moved marks and delineates them again. Studies with their QRS limits set should reopen exactly as the reviewer left them.

Today storedMarks() reads all seven marks from the study results and returns nothing as soon as any one of them is 0.0. Returning nothing makes the window fall back to automatic marks from V5 and store them at once. A 0 is also how a wave that was not found gets stored, though. So a recording in atrial fibrillation, with P onset, peak and offset at 0 and QRS and T moved by hand, loses those edits every time it opens.

The only sure sign of a study never measured is a QRS without its limits. So I will read all seven marks and return nothing only when QRS onset (index 3) or QRS offset (index 4) is 0. The header comment needs to say the same. The existing test that zeroes PPeak should zero QRSOffset instead. A new test should store marks with three zero P marks, check that every stored value survives opening, and check that the QRS offset marker sits at the stored time plus the alignment.